The DVR client only understands a handful of replies from the device: hello, login, keep-alive, channel names, system parameters and alarm events. Every other reply is dropped, and that includes users, network settings, disks, languages, per-channel settings such as overlay, color, masks, camera, presets, video, audio, schedule, alarm and sub-stream, and the remote playback replies. Because of this, the setup and playback dialogs have nothing to show. The client should parse each of these replies into the device record and tell the window that is waiting for it.

Right now the parser header declares six reply parsers, and the dispatch table in the other file maps each response id to one of them. Anything outside that set has no entry, so a settings or playback reply from the device goes nowhere. To cover the rest, each new response id needs a parser with the same signature (text, length, device, main window) and an entry in kParsers. I am keeping the one-function-per-reply pattern that the table already uses. A generic key/value parser would be an alternative, but each reply has its own layout and its own target in the device record.

I group the declarations in the header by scope. Device-wide settings come first, then per-channel parameters, then remote playback. The per-channel parsers must refuse a channel that is not below the device's channel count, and I note that next to them. The way ParseSystemParams notifies the setup dialog, by looking up the hooks and posting WM_DEVICE_PARAMS_RECEIVED, would be copied sixteen times. So I move it into a shared PostSetupReply helper. Playback replies go to a separate dialog, which needs a playbackDialog hook. The playback state's six values have to be stored in the playback engine's slot under that slot's lock, and a storePlaybackState hook handles that. Playback windows are numbered 0–15, so that index has to be range-checked too.

The request side gets SendIdRequest and SendIdValueRequest, so each new getter is a single line. The fuzz target's device setup moves into a shared helper, so a fuzzer per parser can reuse it. Tests and fuzzing should check that out-of-range channels and windows are rejected, and that truncated or malformed text is handled without overrunning the buffer. They should also confirm that each reply id reaches its parser through DispatchDvrMessage.